Every nimbo command currently pays for the HTTP server, even though only `nimbo serve` uses it. The HTTP library and its OpenSSL set-up are linked into the main executable, so plain CLI and TUI runs carry that weight and start-up cost. The server should become something loaded only when `nimbo serve` runs. Behaviour must not change: the same settings, the same handling of --provider, --model, --agent and --verbose, output written to the command's stdout, and a clear error if the server part is missing or built for a different nimbo.

Right now serveAction calls config::Load, lays the global flags over the result with applyFlags, and passes the Config plus inv.io.out to server::Serve. That means the command links directly against internal/server, which pulls the HTTP stack and OpenSSL into every nimbo binary. My plan is to build the server as a shared object, nimbo-server.so, placed next to the executable. serveAction will open it through platform::LoadModule and look up entry points declared in a small C header at internal/server/module/abi.h. Loading it with dlopen in this one place keeps the cost off every other command.

The boundary has to be plain C, so I can't pass config::Config or std::ostream through it. The module will load the settings itself, and I'll pass the raw flag strings and verbose as an int in a nimbo_srv_flags struct. That only keeps behaviour the same if the module applies the overrides exactly as applyFlags does, including splitting a "provider/model" value at the slash. So I'm moving that logic into config::ApplyOverrides, and both applyFlags and the module will call it. Output goes through two callbacks that share a context pointer. writeOut writes to inv.io.out and flushes, so log lines from a long-running server show up immediately. writeErr collects text into a string, which becomes the Fail message whenever serve returns nonzero.

The edge cases come from the module being a separate file. It may be missing, or a symbol may be absent; both become Fail with the loader's error. It may also be stale, so I'll call nimbo_srv_abi first and compare the result with NIMBO_SRV_ABI. On a mismatch I report the module path and both version numbers, and I don't call serve. Tests should check that ApplyOverrides matches the old applyFlags behaviour, including the slash split and empty flags leaving the config as it is. They should also check that a version mismatch and a missing module each give a readable error. The build still needs checking so the module is installed beside the binary.